The data tool has no way to look at a user's stored food log for a single day. Today the only options are dumping whole files or running the energy model over a range. A maintainer checking a user's data wants to print one day's log, with its totals, by giving the data folder, the user folder and a date. Doing this must not create or change any file in the user's folder.

The tool dispatches through the kCommands table. Each entry carries a name, an argument synopsis, a description, an argument count and a runner. WriteUsage adds free-text notes for commands that need them. Reading a day's log lives in TFoodLogStore::LoadDayLog, which looks in the current database and then the archive. Going through the store means opening it, and that probably runs archiving or creates files. The login path does exactly that, via ArchiveOldFoodLogs. A read-only inspection command must avoid it.

So instead of reusing the store, I split the per-database read into a helper. A free function, ReadStoredDayLog, checks the current file and then the archived file. It skips any file that does not exist and opens only files already present. It returns the log together with the file that held it, so the command can report where the log came from. The date is normalised with DayOf in both paths.

The new command takes three arguments: DATAFOLDER, USERFOLDER and DATE. The usage text should say that USERFOLDER is resolved relative to DATAFOLDER unless absolute, and that nothing is changed. Tests should pin several cases. A day present only in the archive is found there. A missing day yields none. Neither file is created when absent. A malformed entry reports its file name.